The DAO layer's VM and Version types are becoming thin, const-usable wrappers. Raw stored properties (name, number, tag, uploading flag, config, NVRAM and state files, creation date, images, description, last pull and push) are read from the storage object each one wraps. Only derived values such as a version's size stay on the DAO type. The code in the registry logic that builds a VM record and converts DAO versions into VmVersion records still calls those raw accessors on the DAO objects and takes them by mutable reference, so it no longer fits. It needs to keep producing the same records and error messages under the new split.

Today `RegistryLogic::buildVm` asks the DAO VM directly for its name, and it loops over the versions as mutable `dao::Version&`. Each version goes to `DAOVersionToVMVersion`, which takes `dao::Version&`. That function calls everything on the DAO object: `IsUploading`, `Number`, `Tag`, `GetConfigFile`, `GetNVRAMFile`, `GetStateFile`, `GetCreationDate`, `GetImages`, `GetStateFiles`, `GetDescription`, `GetSize`, `GetLastPull` and `GetLastPush`. With the DAO types reduced to wrappers, most of those calls belong on the wrapped storage object. The neighbouring listing and cleanup code is being moved the same way: there, `examine` reads the name, ID and versions through `vm.Storage()`, and image deletion goes through `store.Storage()->Delete`.

The root need is that the DAO types now separate stored facts from computed ones. A version's size is computed at the DAO level, so `version.GetSize(ctx)` stays on the DAO object. Every other per-version read goes to the storage version. On the VM side, only the name lookup in `buildVm` moves to `vm->Storage()->Name(ctx)`. The other VM-level reads in that function are left as they are, and I probably should check that they are DAO-level computations, as they appear to be in `examine`.

Inside `DAOVersionToVMVersion`, I bind `storage::Version& stored = *version.Storage()` once and read through it. I could write `version.Storage()->` at each call site instead, but there are about a dozen reads, and one local reference keeps the function readable. It also makes clear which single call, `GetSize`, still uses the DAO wrapper. The parameter becomes `const dao::Version&`, and the loop in `buildVm` iterates by const reference. This matches the const `dao::VM&` and `const std::vector<dao::VM>&` now used by `examine` and `listVms`. The declaration of `DAOVersionToVMVersion` in the header must change to the const signature too. I should look for any other callers that pass a mutable version, though those would still bind to the const reference.

The error path in the version loop prints the version number. It now reads that number through `version.Storage()->Number()`, so the message text stays the same. The uploading check keeps its behaviour: an in-progress version returns `std::nullopt` and is skipped, and only present records are pushed into `record.Versions`. Every error string is unchanged, so callers that match on these messages or wrap them with `%w` see no difference. One assumption is that `Storage()` never returns null for a version or VM obtained from the backend. I dereference it without a check, just as the other files now do, so that assumption is worth confirming in the DAO code.

Outside this function there is more to adjust. The header declaration needs updating, and any tests that build `dao::Version` or `dao::VM` objects and call the removed accessors need updating too. The forwarding wrappers in the test-support header, including the new `RetiredWrapper`, let a test wrap one storage object and override a single operation. That is how failing reads would be injected.

A test should pin down four things. First, `buildVm` returns the same VM record as before, with versions in order, tag, number, files, creation date, images, state files, description, size, last pull and last push all filled. Second, an uploading version is omitted. Third, a failing storage read, such as a tag, images or state files read, gives the expected wrapped error that names the version number. Fourth, a failing name read gives the "failed to get VM %s Name from backend" error.